Two situations in the port window leave the user guessing. When a remembered adapter identity fits more than one port, as with both halves of a dual FTDI adapter, the window should not pick one silently. It should select no port and list the candidates, each with its stable by-path link, so the user can choose. A by-path link or device path should still connect to exactly that port. Also, when another program such as `cat` opened the port first and takes the replies, "connection lost" should name that program and its process id. The tool tip should say that it may be taking the replies.

Today an identity such as usb:0403:6010:FT2X is treated as if it names one port. A dual adapter shares its vendor, product and serial across both interfaces, so both ttyUSB nodes probably match. The window then either connects to whichever comes first or fails without saying why. Neither is acceptable, because the two halves usually lead to different hardware. Separately, when a process that does not take the lock, `cat` for example, has the tty open, the device looks silent. The status gives the user nothing to act on.

For ambiguity, I am not going to pick a half by some ordering rule. That would be a guess the user cannot see. The status should begin with "No port selected:", give the identity, say "fits more than one port:", and list each candidate as its name followed by its by-path link in parentheses. The session must stay disconnected. The by-path link encodes the interface, so it is the natural thing for the user to pick. SetConnectName with that link must resolve to ttyUSB6 and leave nothing waiting for a name. The command-line side gets an interface suffix, :ifNN, and that is the unambiguous form there. The window needs to accept the link as well.

For the silent device, the holder lookup that already reports lock holders such as picocom should also report other openers of the device. The lost-connection status then becomes "Connection lost: cat (process N) also has the port open". It is kept short for the status line. The StatusHint carries the full sentence: "cat (process N) also has this port open and may be taking the replies." The process name has to come from what the kernel reports for the pid, so a process renamed through prctl shows as cat.

Edge cases: an identity for a single-interface adapter must still match without any interface suffix. Clones that share a serial number stay alike and also count as ambiguous. Only the lock holder, when there is one, should be named first. A reused pid in a stale lock file must not be blamed.

The tests pin down both behaviours with the fake device tree and a real pty. The first builds the standard machine plus DualAdapter("1-7", "FT2X", "ttyUSB5", "ttyUSB6"). It checks the status prefix and the by-path text for ttyUSB6, waits briefly to confirm nothing opened, then connects through the link. The second forks a child that renames itself "cat", opens the pty slave and signals readiness over a pipe. The form is then given that slave as an extra port whose reply nobody answers. The test waits up to 15 seconds for the exact status and checks the hint. Afterwards it kills and reaps the child and closes the descriptors so later tests are not disturbed. I need the headers for signals, fcntl, prctl and wait in the test file.